The FFT's butterfly loops are built twice, a baseline version and an AVX2 version. Which one runs is decided automatically when the program loads, so a test can only ever exercise the version the machine happens to select. The claim that both versions give bit-identical results is therefore never checked on an AVX2 machine.

I want a way to run the transform with a chosen build of the loops, and a way to ask whether a build can run on the current processor. With that, tests can compare every available build.

The default FFT call should keep picking the fastest build that is available. Non-x86 targets should still build and run with the baseline loops only.

Today butterflyGroup and stagePair carry gnu::target_clones("avx2", "default"). The compiler emits two bodies and a resolver that picks one at load time, and singleStage and pairedStages call them by their plain names. Nothing in the code can force one clone or the other. The comment says the port test checks that the clones agree, but that test can only see whichever clone the resolver picked. The "avx2" clone name is also x86-specific, so this file probably does not compile for other architectures as it stands.

The need is an explicit, callable choice of build. One option is to keep target_clones and add a second entry point that calls the AVX2 body directly, but the clones have no separate names I can rely on. Instead I turn the two loop functions into always_inline bodies, butterflyGroupBody and stagePairBody. Each build then becomes a small struct with static group and pair functions. BaselineLoops is plain. Avx2Loops, built only under __x86_64__, marks both functions gnu::target("avx2"). Because the bodies are force-inlined, each wrapper gets its own copy of the loop, compiled and vectorised for its own target. Inlining a default-target function into an AVX2 caller is allowed, since the callee's features are a subset of the caller's. The restrict qualifiers stay on the bodies and on the wrappers, so vectorisation should still happen without run-time overlap checks.

Then I template singleStage, pairedStages and a new transform (the old FFT body) on the Loops type. The stage logic and twiddle sequence are shared, and only the inner loops differ. The h == 1 special case in pairedStages calls butterfly directly, as it does today, so it is identical in both builds. fftLoopsAvailable answers true for Baseline. For Avx2 it uses __builtin_cpu_supports("avx2") on x86-64 and returns false elsewhere, with a fallback return after the switch for out-of-range values. fftWithLoops asserts that the requested build is available and dispatches. FFT keeps its signature and selects Avx2 when it is available, otherwise Baseline, so existing callers see no change. The bit-identity argument still holds: contraction is off for this target and AVX2 alone has no fused multiply-add. I move the comment explaining this next to the structs.

Beyond this file, the header needs the FftLoops enumeration with Baseline and Avx2 and declarations of the two new functions; I still need to check where fft.h declares FFT. Removing target_clones may also remove the need for any build-system handling of ifunc resolvers, which deserves a look. The kernel or port tests that referred to the clones need rewriting to loop over the builds.

Edge cases: on a non-AVX2 x86 machine, asking for Avx2 must be refused before any AVX2 instruction runs. The assert covers debug builds, and callers are expected to check availability first. Non-x86 builds must compile without Avx2Loops at all, which the preprocessor guard ensures. The dispatch check now happens on every FFT call rather than once at load time. I expect that cost to be negligible next to the transform, but it is worth a glance in the benchmark.

The tests should, for each build reported as available, transform the same inputs and compare the output bits with the baseline build. The inputs should cover forward and inverse theta and sizes that hit the h == 1 path, an odd number of stages (ending in singleStage) and large h, where the vector loops have tails. A further test should check that FFT matches the build it would select, and that Baseline always reports available.